The server sources are laid out inconsistently. Several calls and declarations run past the line width the rest of the code keeps to, and the layout of wrapped calls differs from one route file to the next. Bring the step routes into the same consistent formatting as the other route files, with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

In the step routes, the POST handler's `respond(add_step(...), lambda, 201)` call aligns its continuation under the opening parenthesis. The DELETE handler's `respond(delete_step(...), [](Done) {...})` does the same. That is a hand-rolled layout that differs from what the formatter now produces across the server. I reflow both calls the way the category, reminder and task route files are being reflowed. The call with three arguments breaks right after `respond(`, with `add_step(...)` on its own indented line and the lambda and 201 together on the next. The trailing `[](Done)` lambda stays on the first line and its body opens as a block.

Nothing semantic moves. The same arguments go in the same order, the 201 status stays, and the `{"ok", true}` body is unchanged. The PATCH handler's call is probably already in the expected form, but it still needs a look when I run the formatter over the whole file. No new test is needed. The existing route tests for creating and deleting steps should pass untouched, and a formatter check in CI would keep the layout from drifting again.